The log text naming a network error is built in several places, and not all of them agree. Some show nothing at all when the error code has no name, so the failure is silent in the logs. Every failure message should give the error's name, or its number when it has none, in the same form everywhere.

Today ReferenceUpdater has a protected static `networkErrorName` that returns `QString::fromLatin1(valueToKey(error))` with no null check. An error value the enum does not name therefore becomes an empty string in `failureText` and in OutcomelistUpdater's debug line. PageCache has the same unguarded copy. OutcomesPusher and AppAPI each carry their own copy that falls back to the number. Four helpers exist, and only two of them handle a code with no name.

I could keep ReferenceUpdater's static and fix it there. But PageCache, AppAPI and OutcomesPusher are not reference updaters, and BackendClient is the network layer they already share. So I am putting one guarded helper next to `sessionCookie` and `parseSession`, with the number as the fallback. I will delete the four copies and their `QMetaEnum` includes, and drop the declaration from the ReferenceUpdater header. Then I will point `failureText`, OutcomelistUpdater, PageCache, AppAPI and OutcomesPusher at the shared helper. A test should pin down three cases: `ConnectionRefusedError` yields its name, `NoError` yields "NoError", and a cast value outside the enum yields its digits. It should also check that `failureText` still appends ", status code: " and the status.